When the device has the time-status flag, the hub's own status reads reach a vanished router before the link's periodic router watch does. The loss then stays unshown until the next watch period, which can be long. When the router comes back, basketing and the other actions stay disabled until the status-read pause runs out. A lost router should show as soon as its answer time-outs allow. A router found again should re-enable the controls together with the authorisation.

Today, when a waiter's command fails in doTickInClubMode, the error goes to the semaphore and the link stays up. Nothing else happens, so the router watch still waits its full countdown before it tests the router. With the status flag set, the form's GetTime reads are usually what fails first. Those failures only pause the reads through statusPausedUntilMs, so the "router gone" state waits on the watch. On the form side, refreshForm keeps statusPausedUntilMs after the link reports authorised again. The pause therefore outlives the router's return.

On the link, I'll add testRouterSoon, which sets routerWatchCountdown to zero from both catch paths. The next idle tick then tests the router. This keeps router loss decided in the one place that already decides it, and a failed exchange just moves that test earlier. Shortening the watch period itself would only trade latency for traffic. On the form, I'll track shownAuthorised and clear statusPausedUntilMs when authorisation goes from false to true. onActive resets the flag together with the pause, so that re-entering starts clean. I still need to check that forcing the countdown to zero is harmless when the watch is off.

The test sets the watch to 600000 ms, so only the new path can explain a quick result. It makes the peer silent for a very large number of faults and expects the warning to become none and all buttons to disable, with no box shown. It then clears the faults and expects the authorised warning and "011111" again without waiting out the pause.